When a normal user, or an admin who picks the standard group, opens the colleague list, loading is slow in companies with many users. The list should still show the same people: every active colleague in the user's own group, plus every active user on the personal contact list. It should exclude the user themselves, show each person once, and stay sorted by name. The count used to limit the list must match the rows returned. The other group selections should behave exactly as they do now. The goal is a list that stays fast as the user table grows.

In the standard case, RefreshColleagues builds its query from USERS u with a left outer join to SHOWUSERS s on u.USER_NR = s.SHOWUSERS_USER_SHOW. The where clause holds an or: either s.SHOWUSERS_USER_NR matches the current user or u.USER_GROUP matches the user's group. A select distinct removes the duplicates the join creates, and the count query wraps that same distinct in a subselect. Because of the or across two tables after an outer join, the database cannot use an index to narrow either branch. It probably walks all users and all their SHOWUSERS rows before filtering, and that is why large installations feel slow.

I plan to split the standard set into two selects joined by union. The first reads USERS by USER_GROUP. The second starts from SHOWUSERS by SHOWUSERS_USER_NR and joins USERS on the shown user. Both branches keep the conditions USER_NR <> :var0 and USER_ACTIVE = :var1. Each branch can be driven by its own lookup, which I expect to be indexed but still need to check. A plain union already removes duplicates, so a colleague who is both in the group and on the contact list still appears once and the distinct is no longer needed. I considered union all with an outer distinct, but union already does that work. Rewriting the or as an exists subquery is another option, but it still ties the plan to a scan of USERS. I define the set once as a string and wrap it in both places: in select count(USER_NR) ... ( ... ) u for the count, and in an outer select with order by USER_NAME for the list. An order by inside a union branch is unreliable, which is another reason to sort outside.

The parameters change as well. The statement now names :var0 and :var1 in both union branches. Binding by position would probably target the wrong slots, or too few of them, once a name repeats. So the bind lambda switches to setting values by name (var0 to var3). That also covers the non-standard branches, where var2 stands for the group number. I still need to confirm that db::Statement::set accepts a QString name and binds every occurrence of it. The whole-company and single-group conditions do not involve SHOWUSERS and stay as they are. The standard condition string becomes unused, so the standard case no longer needs a branch there, and the condition logic keys on groupCode alone.

Edge cases. If session.groupNr is empty, var3 binds null. Then USER_GROUP = null matches nothing, so only contacts appear, which matches the old or. A SHOWUSERS row pointing at an inactive or deleted user drops out through the inner join and the active filter; the old left join dropped it too, because the where clause tested USER_ACTIVE. A user who lists themselves is still excluded. Since union deduplicates across all four columns, two rows for the same USER_NR can only differ if the data changes during the query, which I consider negligible.

Any other place that builds the same or-join colleague query should probably get the same rewrite. That still needs a search, as does any index definition on SHOWUSERS_USER_NR and USER_GROUP.

A test should use a user with group colleagues, contacts, one person who is both, an inactive contact, and a self-entry. It should check that the count equals the number of returned rows, that each person appears once, that sorting by name holds, and that the whole-company and single-group selections return what they returned before.